The program can only set sums and write the answers to answers.txt; it cannot check a calculation someone has already worked out by hand. Users want a `nines --check` mode. In it they type calculations one to a line as A op B = C. The program casts out nines, and casts out elevens when nines misses a wrong answer. It then says whether the answer is right and gives the correct one, without writing any file. This matters because casting out nines is a checking method in its own right, and learners should be able to practise it on their own work. The usage and help text must describe the mode.

Today answerArguments looks at the arguments and writes help, the version, or an "unknown argument" error with the usage. When it returns no status, the one session runs. The existing cases already settle that the first argument decides, because each is answered in turn. So `--help` followed by anything prints help, and an unrecognised first argument exits with status 2. There is no way to choose between two kinds of session, and that is the gap a checking mode has to fill.

I want answerArguments to keep returning what it returns now: an exit status, or none when a session should run. I will add a separate predicate, asksForChecking, that says which session runs. The other option is to change the return type so it carries a mode as well. That would change the signature and every caller for no benefit, since "should we exit" and "which session" are separate questions. The entry point can then ask answerArguments first and asksForChecking second. For checking it passes only the console streams to runCheckSession, because this mode needs no clock and no answers file.

The "first argument decides" rule has to hold for the new flag too. So `--check --bogus` gives no status and runs the checking session, and the trailing argument is ignored. `--help --check` still prints help and exits with status 0. A near-miss such as `-check` must stay an unknown argument, with status 2 and the usual message and usage. That way a mistyped flag does not quietly start the ordinary session. With no arguments at all, the ordinary session runs and checking is false.

The test should pin down these cases and check asksForChecking on every row, so each case states both the exit status and which session runs. The usage line gains `nines --check`. The help text is compared exactly, so it has to spell out the input format: the accepted operators + - * / and the alternatives × ÷ :. It must say that a division answer is the quotient, then r, then the remainder, and that typing x or ending the input finishes. It also shows the four kinds of outcome for 23 * 14: right, caught by nines, caught only by elevens, and missed by both.